The title-scramble command line is too thin for how people use it. Frequent options have no short names; only --help has one. Nothing lets a user scramble just the title column of a shop's CSV export, whether comma- or tab-separated (--csv, --tsv). There is no way to ask for several versions of each title (--variants), to write UTF-8 that Windows spreadsheet programs open correctly (--bom), or to flag results that are too long in code page 936 (--max-bytes). Error and help texts are hard-coded English that cannot be translated, and --help has no examples. Nonsensical combinations of the new options should be refused clearly.

Today the option table in MakeTable lists --level, --start, --seed, --utf8, --output, --help and --version. Only --help has a short name ('h'). Many descriptions and errors are built by concatenating English fragments, such as "'" + Shown(text) + "' is not a whole number (" + range + ")". A translator cannot reorder or translate a message assembled like that. Range takes std::int32_t, so the --seed entry carries its accepted-range text as a hand-written literal, "0 to 18446744073709551615". The usage text is one long concatenated expression.

For translation I route every user-facing string through Tr from cli/Translate.h. Messages with holes become printf-style templates passed to Format, so a translator sees the whole sentence with its %s slots. The usage text I split into separate Tr calls per paragraph, with the blank lines and the generated option block kept outside. A translator then gets coherent units, not fragments glued to program-generated text. Range itself becomes translatable ("%llu to %llu"). I widen it to std::uint64_t so that --seed can use Range(0, UINT64_MAX) instead of the literal, and the byte limit can use it too. I cast to unsigned long long so the %llu conversion matches on every platform. The header notes that the table is built at first use, so translations installed before parsing apply.

The new options follow the existing setter shape. SetVariants and SetMaxBytes reuse ParseNumber with their own min/max constants, and the option's accepts string feeds the range message. SetCsv rejects an empty column name the way SetOutput rejects an empty file name. SetBom and SetTsv just set flags. I give short names to --level, --start, --utf8, --output and --version ('l', 's', 'u', 'o', 'V'). The left help column for long-only options gets four leading spaces, so "    --seed N" lines up under "-l, --level N".

Two combinations make no sense, and I check them after the argument loop, not inside a setter. That way the order on the command line does not matter. --tsv without --csv is refused with "--tsv needs --csv COLUMN". --bom with --csv is refused because a rewritten CSV keeps its own encoding, so a forced mark and CR LF would contradict that. The header comment for ParseCliOptions should say both, and the synopsis at the top of that header needs the new forms.

Beyond parsing, CliOptions needs the new fields: bom, variants (defaulting to kDefaultVariants), csv as an optional string, tsv, and max_bytes with 0 meaning no check. The run has to act on them: a line form picking encoding and line end, a CSV path, and exit status 3 for over-long results. The usage text's exit-status paragraph must say so. I also add an examples paragraph covering a file-to-file run, a UTF-8 pipe, and the CSV column case. Other call sites that depended on Range taking int32_t probably need a look, though the level and start constants should widen without trouble.

Tests should pin down several things. Each short name parses like its long form. --variants and --max-bytes reject out-of-range and non-numeric values with the Range text. A bad --seed still reports "0 to 18446744073709551615". --csv with an empty value is refused. Both combination checks fire regardless of argument order. Under the identity translation, the help text contains the aligned left column and ends with the examples.